When the controller link drops, the status bar gives the operator no sign of it. It keeps showing the port as if nothing had happened while the link is being re-established, and again once it is back. Panel 2 should say that the link is reconnecting or has been restored, and a closed link should still read as closed.

Today ControllerPanelText takes only the port handle. It returns the closed text for -1, the TCP text for a network handle, and otherwise a COM text. Now that a lost link comes back by itself, the panel has to be able to say that the link is reconnecting or has just been restored. I add a condition parameter alongside the handle. I don't create a separate panel function, because ShowPorts is the one place both panels are refreshed. The conditions replace the port text rather than being appended to it, since the port doesn't change and a longer string would widen the panel. The -1 check stays first, so a closed link always reads "通讯关闭" whatever condition is passed.

The status bar has to remember the condition and clear it when the port closes. It also has to size panel 2 to fit the two new strings. The header needs a default of Normal so the existing one-argument calls still compile; I still need to check that. Tests should check both texts, check that -1 with Reconnecting still reads as closed, and cover both conditions in the panel-width rows.